The catalogue window and the design window each work out, in their own code, the hob angle that Kullan types into AÇI when a row is used. That includes the check for a hob index past the end of the current hob list. They should share one definition so the two windows cannot drift apart.

Today CatalogueWindow::openChosen takes the hob list from m_store.book().hobs. It checks that the drive has a hob and that its index is below hobs.size(), then passes either hobAngle of that hob or nullopt to flow().useDesign. DesignWindow::useChosen does the same with identical logic. The bounds check matters because the hobs can change after a design is made, which leaves a stale index. If one copy loses that guard, Kullan would read out of range.

I'll put this in one free function, rowHobAngle, taking the row and the hob list, next to designedGeometry and typeDrive. I'll document both nullopt cases in the header comment. Both windows then call it inline. Making it a free function rather than a window member keeps it testable without building a window. A test should pin down three cases: no hob gives nullopt, an index equal to or past the list size gives nullopt, and a valid index gives hobAngle of that hob.